The frame-processing kernels are called with the whole live camera context, so it is unclear which settings a frame is actually built from, and mid-frame changes to the context could leak into processing. Each frame should be processed from a fixed snapshot of the settings it needs.

The kernels still take the camera context itself: mergeshot, expandRawFrame, processStandardFrame, AssembleSingle, ApplyColorMatrix and the other assembly and correction routines. That ties pixel processing to the whole mutable context. The kernels' signatures are changing to take a FrameRecipe, which recipeOf builds from a context. So this multi-shot placement benchmark needs to hand mergeshot recipeOf(c) in Series setup and recipeOf(*b.context) in BM_PlaceSeries, and keep imageRect coming from the context as it does now.

In the acquisition paths, AcquireImage and FastReady, I build the recipe once and pass the same value to both expandRawFrame and processStandardFrame, so both stages see one set of settings. In the benchmark, calling recipeOf on each shot adds conversion cost to the timed loop. That cost is probably small, but it needs a look if it distorts the numbers. Tests that check kernel output against expected pixels should still pass with only their kernel calls changed. That pins down that the snapshot carries every field the kernels read.